When the residual block is printed for a series whose residuals come from a caller rather than from an estimation, its fit statistics are missing or stale. The printed block should show statistics computed from those residuals, except when they were produced under GLS weights.

This routine copies the residuals and the series into the fixed-size E and Y buffers and sets nres and ifirst to -7. It then calls PRTEH, which prints the block from whatever fit statistics already exist. Nothing in this path computes statistics for these particular residuals. So PRTEH probably reports values left behind by an earlier fit, or none at all. The fix is to call FITSTAT on the same E and Y views, with e.size() as the count, just before PRTEH. The last argument passes false, which I take to mean the statistics are only stored and not printed here, since PRTEH does the printing. That flag's meaning still needs a check against the FITSTAT definition.

When TSAYRES.GLSFLAG is 1 the residuals are weighted. Only the estimation itself can remove that weighting, so recomputing statistics from them would be wrong. In that case I leave whatever the estimation set. A test should check two things. First, that the printed statistics match those computed from known residuals in the non-GLS case. Second, that the GLS case leaves them untouched. The new header must be included.